The test double for the platform layer cannot stand in for shortcut resolution, program lookup or Run-dialog completions. Tests of the logic that depends on these cannot control their results or check how they were called. The fake needs to cover these operations as well.

FakePlatform already follows one pattern. Each method returns a canned value. `openRunDialog` returns `runDialogResult`, and `fileExists` consults the `existing` and `missing` sets. The platform interface is probably gaining shortcut reading, program lookup and run completions. The fake has to implement those or it won't compile, and tests need to script their answers. So I mirror the same style. `readShortcut` logs the path and returns false when the `shortcuts` map has no entry. Otherwise it fills `out` and returns true. `findProgram` logs name and folder and returns `programs.value(name)`, which gives an empty string when the name is unknown. `runCompletions` logs the text and returns the fixed `completions` list.

The header also needs the three maps and lists declared, along with the method overrides. I still need to check that `Shortcut` is default-constructible for `value()`. Tests should confirm that a missing shortcut leaves `out` untouched and returns false. They should also check the exact call strings.